When a game ends, the statistics page of the game's own documents should be written for the game that was just played, and only for that game. Today the page is not kept in step with play: nothing at game end reliably produces it. A failure to write it is not reported to the player. A new game's setup can also still carry the previous game's followed heroes, even if the setup stops before its own statistics begin. The page should list the heroes of the finished game, and a write failure should appear among the game's end messages. Setting up a new game should forget the last game's heroes.

At game end, Terminer on the engine is where the heroes get their options back. The statistics page belongs to the documents, and it should be created there from the statistics of the game just played. I plan to make the documents a member of ModMain, built on Dossier, Parametres and Statistiques. The engine's constructor will set its Creer_Document_Stastistiques callback to call the documents' own creation. That method returns an error string, and the callback pushes it onto MessagesPartie when it is not empty, so the page reports failure the same way every other end-of-game problem does. I prefer this to throwing because a page that cannot be written should not end the program. The Qt main loads the document settings at start-up. On the way back from a game it shows the page when the setting to display statistics on quitting is on.

The second problem is stale state. Statistics stay on ModMain between games, so Creer_Partie_Monde should call Statistiques.Vider right after clearing the messages and resetting FinPartie. Otherwise a world that fails to load, such as a missing world file, would leave the old heroes being followed.

The test needs to cover three things. First, a played game with the statistics-saving option on follows one hero, and its Statistiques.html contains a table cell for that hero. Its MessagesPartie stays empty. Second, if a plain file is put where the Documents folder should be, exactly one message results, and it names Statistiques.html. Third, a ChargerMonde setup with an absent world returns false, and it leaves NombrePersosSuivis at 0, with IndicesPersos and Instantanes empty. I need std::filesystem to remove the folder before writing the blocking file.